The --screen lookup can only report a missing screen by printing to standard error. Callers therefore cannot get the message itself, and tests cannot check it. A caller should be able to get both the screen found, or none, and the text explaining a miss. The existing behaviour of printing the error and falling back to the default screen must not change.

Today chosenScreen takes a 1-based number or a screen name. An empty string gives nullptr. A number from 1 up to the count of screens picks that screen, and a matching name picks that one. For anything else it builds a list of the known screens, each numbered with its name, calls printError with "找不到屏幕…" and returns nullptr. The lookup and the reporting are tied together. Code or a test that wants the message has to capture stderr. I would rather not do that, and I would rather not add an out-parameter that every caller has to supply.

So I'll split it. A pure lookup returns a small struct holding the screen pointer and an error string. The error is empty on success and also for empty input, so an empty --screen stays silent as before. chosenScreen becomes a thin wrapper that prints the error when there is one and returns the screen, so its callers need no change. The header comment needs updating to describe both functions. A test should check three things: a number out of range and an unknown name give nullptr with the known-screen list in the message; a purely numeric name never matches by name; and empty input gives nothing and no error.